The first sync of a large IMAP folder is slow and uses far more memory than it should. Every message is fetched in full, parsed into a complete message object and encoded again before it is stored. The stored copy is then not the exact text the server sent: 8-bit text and CRLF line ends can come out changed. On a loaded machine, large fetch responses also pile up faster than they are read. I want the folder listing to store each message exactly as the server sent it. It should use memory in proportion to a small batch, not to a whole fetch, and the first messages should still show up quickly.

Today `ImapMessageListJob::fetchBatch` takes 100 UIDs from `mPending` and runs a `KIMAP::FetchJob` with the Full scope. It collects every `KIMAP::Message` into `mArrived`, and only when the whole command is done does `storeBatch` run. For each message, `storeBatch` calls `fromRfc2822(fetched.message->encodedContent())` and `addMessage`. So every message is parsed by KIMAP's MIME layer, parsed again by QMailMessage and then serialised again. That costs CPU, and for a while it holds several copies of the text at once. The bytes on disk also come out of an encoder rather than from the server. Odd 8-bit bodies or CRLF line ends are exactly where such a round trip is likely to change things. On top of that, a command's whole response stays in memory until the command ends.

The way out is to stop parsing. I want a fetch job that returns each message's UID, flags and raw literal as soon as it has been read. A callback receives each message, and the store takes the bytes unchanged through a new `QMailStore::addMessageFromData`, which works like `addMessageFromFile` but starts from memory. The response-reading struct that `idlewatcher` casts KIMAP responses to has to move into a shared header, so the new job can read untagged FETCH responses in the same way. I could keep `KIMAP::FetchJob` and ask only for the header plus the raw body. But it would still build objects for every message, and it would still hand them over only in `messagesAvailable` groups.

Storing moves into a per-message `arrived` method. It updates the fetched totals and drops deleted messages right away. It commits once `mArrived` reaches `BatchSize` entries or `BatchBytes` bytes (about 2 MB), so memory is bounded by the batch and not by the command. `storeBatch` now returns a bool and no longer chains into `fetchBatch`. The fetch job's completion handler stores whatever is left and only then asks for the next chunk. A store failure inside the callback returns false, which probably makes the fetch job stop reading.

Chunk size is a separate concern from batch size. The first command asks for 50 UIDs, so the first screenful comes quickly. After that, I divide about 1 MB by the average size seen so far and round to whole groups of 100, at least one group and at most 500 UIDs. Many-megabyte responses that outrun KIMAP's reader seem to cost more than a few extra round trips do.

There are edge cases. The callback can fire after the job has been deleted or has finished. A `QPointer` guards the first case and `isFinished()` the second, and both lead to a false return. The renumbering path still needs the Message-ID to match messages in `unbound`. I parse only the header there, cut at the first blank line whether it is LF or CRLF, and only when `unbound` is not empty. If there is no blank line, the whole text is used. `mArrivedBytes` has to be reset on every successful store. Flags are now converted once, on arrival, and stored as `quint8` in the new `Arrived` struct.

The sync test should save a message with 8-bit bytes and CRLF line ends and check that the stored content matches what the server holds, byte for byte. The benchmark should report private memory and CPU time, so the gain can be measured, and it should have a way to skip mbsync for quick runs.